The plan of effective areas per load state can only be built inside the PDF report code, which has its own private reading of the V, Mxz and Myz fields. Other views drawing from the main window's current fields need this same plan, built the same way, so everything matches.

Today addData reads the five load states through a local stateLoads helper. It passes them, with the Lx and Ly it already holds, to effectiveAreasFigure. Any other caller would have to copy that loop. I am moving the field reading next to the figures, as effectiveAreasOf, which takes the field texts and builds the whole figure. The report then calls that, and the local helper and its use of the field reader go away here. I add footingSketchOf alongside it, but the report keeps its own sketch call, because its water table comes from the method results, not from the fields.

One point needs a look. effectiveAreasOf reads Lx and Ly from the soil fields, not from the values addData already holds. I have to check that those come from the same fields, or the report plan could change. A test should build the plan from a set of fields and check that the plan dimensions come from Lx and Ly, with V, Mxz and Myz for each state.